If a client update is cut short by a crash, a kill or a power loss, the local installation can be left half-updated. Opening the installer form should first detect such an interrupted update and either finish it or roll it back. That way the client always starts from a complete copy, and any recovery is recorded in the log.

Today FormCreate sets FUpdateNotOK to false and goes straight to MaskeAktualisieren. With the autoupdate switch it then posts the message that starts an update. Nothing checks whether an earlier update stopped partway, so the mask and any new update run on top of a possibly inconsistent local copy. I want a recovery step to run right after the form init and before MaskeAktualisieren, so the mask shows the repaired state and autoupdate starts clean. I'll add it as its own member, RecoverInterruptedUpdate, declared in the header and wrapped in ZTAGuarded like the other actions, so a failure there doesn't break form creation.

The step loads the server and local paths with PfadeAusWinIniLaden and returns early when NoLocalInstallation reports there is nothing local to repair. Otherwise it asks a TNLQ_ClientUpdate engine to RecoverInterrupted on the local path. The engine knows the update's staging, so recovery belongs there and not in the form. The form only writes a non-empty report to the log with a timestamp. Tests should check three things: nothing happens without a local installation, an interrupted update is completed or undone before the mask refreshes, and a clean state produces no log entry.